The face-group tests carry more setup code than they need. Building each corner of a quad takes a loop that copies position and normal one component at a time and then patches in the texture coordinate. Turning a mesh into its packed corners and groups goes through a free helper that default-builds a holder and fills it field by field. Please tighten these helpers so each corner and each packed mesh is produced in one step. Every test must keep checking exactly what it checks today, and the tests must stay easy to read and extend.

Today `Mesh::add` computes a face id from `sides.size()` and a unit normal from the cross product of two edges. For each corner it then zero-initialises a `ChunkVertex`, loops over three components to cast position and normal to float, and sets `texcoord[0]` to the id before pushing the vertex. Separately, `pack(const Mesh&)` default-constructs a `Packed`, resizes `corners` to the mesh's corner count, hands `corners.data()` to `packFaceGroups` together with `mesh.faces()`, stores the returned groups, and returns the struct. Every test that needs packed data calls `pack` and binds the result to a const local.

Nothing is broken. This is verbosity. The vertex loop hides a simple fact: every field of the corner is known up front, so one aggregate initialiser says it directly. I plan to brace-initialise each corner from the float-cast position, an empty brace for the field that sits between position and texcoord, `{id, 0}` for the texcoord, and the float-cast normal. The braces have to follow `ChunkVertex`'s declaration order, and I still need to check that order, because a mismatch could compile with floats landing in the wrong member. The empty brace has to value-initialise that second field, so it stays zero as it does now with `ChunkVertex v{}`. The texcoord's second component was zero before and is written as zero explicitly now.

For packing, the free function exists only to build a `Packed`, so it belongs in a constructor taking the mesh. I'll make it `explicit` so a `Mesh` never quietly converts into a `Packed` at a call site. The alternative the code suggests is to keep `pack` and just shorten it, but a constructor lets the members be set in the initialiser list instead of default-built and then assigned. Call sites become `const Packed packed(mesh);`.

The delicate part is initialisation order. `groups` is built from `corners.data()`, so `corners` must already hold `mesh.corners.size()` elements when `packFaceGroups` runs. Members are initialised in declaration order, not in the order they appear in the initialiser list. `corners` is declared before `groups` in the struct, so this works, but only as long as nobody reorders the two fields. It's worth keeping them adjacent and in that order. An empty mesh would give a zero-length vector whose `data()` may be null. That matches what the old `pack` passed after `resize(0)`, so behaviour is unchanged either way. Adding a constructor also removes the implicit default constructor, and I need to make sure no test default-builds a `Packed`.

Every use of `pack` has to switch over: the grouping-order test, the back-face test, the sphere test, both meshes in the no-cone test (`fanned` and `packed`), and the run-joining test. Once the function is gone, any call I miss becomes a compile error, which is useful here.

These are tests themselves, so the check is that they keep passing and keep meaning the same thing. A corner built by the new initialiser must carry the same position, normal and texcoord id as before. The back-face test still overwrites `mesh.corners[...].normal` after construction and then packs, and the no-cone test collapses corners 41 to 43 onto corner 40 before packing. Both still mutate before the `Packed` is built, so their behaviour is the same.